When a select outside a transaction cannot confirm that the database file is unchanged since the last catalog check, it throws away the rows it read and runs the query a second time. That second run happens even when the catalog did not change. The repeat should only happen when the catalog really changed, so that ordinary reads do not pay for the query twice.

Right now, `select` with a `stale` pointer reads the commit count once the first step has run. The count can be trusted only if that step returned a row, the main database is in a read transaction, `fileVersion` is known, and `currentFileVersion()` equals it. If any of these fails, `select` sets `*stale` and returns nullptr. `selectSynced` then runs the whole select again on the catalog as stored. A write by another user that leaves the catalog alone, or a select that returns no rows, still costs a second full read after the first is cut off at its first step.

My plan is for `select` to always read the rows and report `*stale` as a flag. `selectSynced` then saves `catalogStamp`, calls `syncCatalog()`, and keeps the rows if the stamp has not moved. This is sound because the stamp only grows, so a catalog that is unchanged now was also unchanged when the rows were read. The alternative of running the check first would bring back a read of its own, which is the cost I want to avoid. A select that is refused on the catalog as last read still falls through to the rerun. The header comment on `select` needs to describe the new meaning of `stale`. Tests should cover three cases: an empty result with no rerun, a write by another connection that leaves the schema alone and keeps the first rows, and a table another user has just created that still gets picked up by the rerun.